The color table kernels (brightness, contrast, gamma, levels, auto levels, curves, colorize, white balance, color balance) each pick their code path from a value that only says whether to run scalar or not. It cannot say which instruction set to use, so each vectorized path cannot be chosen and checked against the scalar result on its own. The kernel sources also carry the exported C entry points and depend on the pipeline. Kernels should take an instruction-set choice instead and contain only kernel code. The table-kernel tests must keep proving byte-identical output for every path.

Today every table kernel (op_brightness, op_contrast, op_gamma, op_levels, op_auto_levels, op_curves, op_color_balance and the others) takes a trailing Impl argument. Inside, op_auto_levels branches on impl != Impl::scalar to choose between spans_from_extremes and spans_from_flags. The remaining kernels pass impl straight to map_channels. The same source files also define the extern "C" VELMORA_API functions. These go through run_op with wrap_* shims or through run_inline, so each kernel file includes pipeline.h. The curves file also keeps kMaxCurvePoints, which only the exported argument check uses.

The need is twofold. A scalar-versus-other switch cannot say which instruction set is meant. So the tests cannot tell one vectorized path from another, and a fault in one could hide behind another. And the kernels are mixed up with file I/O and C ABI glue, so they cannot be built and tested without the pipeline. I am replacing the Impl parameter with an Isa parameter on every kernel and threading it through map_channels unchanged. For op_auto_levels I ask a small predicate, fast_pass(isa), whether the extremes-based span search applies, rather than comparing against one enum member. Then adding another instruction set does not mean touching every such comparison.

I could keep Impl and just add more members to it. But the name would still describe scalar versus fast rather than what the code targets. A predicate also reads better than a growing chain of inequalities. I am also moving the exported wrappers out rather than leaving them beside the kernels. That lets the kernel files drop pipeline.h. kMaxCurvePoints goes with the curves export, because only that argument check reads it. The exported functions, the wrap_* helpers and their run_op and run_inline calls still need a new home. I have to look at where they land and make sure the C symbols and error messages survive unchanged. That includes the curves check that runs before the input is touched. The default argument of each op_* call in those wrappers has to still resolve.

Beyond the kernels, kernels.h probably declares the signatures and map_channels overloads and has to switch to Isa. The test helper same_bytes presumably invokes its callable once per path and compares the buffers. It has to loop over Isa values, and I need to check it rather than assume.

In this test file the only thing that names the type is the parameter of each lambda handed to same_bytes. Each of those becomes Isa. Captures stay exactly as they are. These are by value for v, g, t and the levels and colorize loops, and by reference for the curve spec and the Balance entry. The loops, inputs and failure messages stay identical, so the coverage does not shrink. That coverage is brightness and contrast from -101 to 101, gammas that include NaN, every black and white point from -1 to 256, and out-of-range colorize inputs. The out-of-range cases matter because they check that every path refuses the same inputs, not just that valid output matches.

What the tests must pin down is that, for every kernel and every argument set, each instruction-set path leaves the same bytes as the scalar path. That also holds when the call fails. AutoLevelsFindsExtremesAnywhere is the sharpest case. It is the one kernel whose branch now depends on fast_pass. Placing the extremes at every position guards against the span search missing a pixel in a lane or tail.